The benchmark log writers each open and close their output file with their own copy of the same error handling. `writeSyntheticLog` and `writeJsonLog` both print the path through perror and exit when the file cannot be opened or when closing it fails. The bench driver also repeats the same best-of-three interleaved timing loop for the synthetic log and the JSON log. I want this duplication gone so that a future log generator or timed run gets the same failure behaviour without copy-pasting it. The files written, the failure messages and the printed results must not change.

Right now `writeSyntheticLog` opens its file with fopen, using "ab" when `append` is set and "wb" otherwise. `writeJsonLog` always uses "wb". Both call perror with the path and exit(1) if fopen returns null, and both fclose at the end with the same perror-and-exit check on a non-zero result. The generator bodies differ only in the words they draw from and the line shapes they build. The open and close boilerplate is identical, so it invites drift the next time someone adds a generator or changes how failures are reported.

I'll pull the open into a small helper inside the existing anonymous namespace. It takes the path and an append flag and keeps the exact mode selection, so the synthetic writer passes its own `append` and the JSON writer passes false, which gives "wb" as before. A matching close helper takes the FILE pointer and the path so the perror output still names the file. I'm keeping these as file-local functions rather than introducing a RAII wrapper. The existing code uses plain FILE* and fwrite and exits on error, and a destructor can't report an fclose failure and exit cleanly. The fwrite calls stay unchecked, as they are today. Tidying that is a separate decision.

In the driver, the two copies of the best-of-three loop become one `race(path)` that returns a small struct. The struct holds the best `analyse` time, the best `grepTime` time and the counts from the last round. The JSON printf then reads from that struct. The synthetic section copies the fields back into the old local names so the code after it keeps working unchanged.

A test should check that both writers still produce the same bytes for the same seed, that append mode still appends, and that an unopenable path still prints the path and exits with status 1.